The full-ring log line for the pipeline's rings is written on every refused push. A sustained flood therefore fills the log with one line per dropped text. That line should be thinned the same way the budget line already is: logged on the 1st, 10th, 100th and so on refusal, at least once a minute while refusals continue, and with a running count. Every caller, this benchmark included, has to keep building.

FifoPush is changing so that each caller passes the thinned line it counts full-ring refusals on. That line is per family, not a single process-wide one, because each family writes its own full-ring text under its own source. Keeping the counts apart keeps the "N so far" figure meaningful for each family. This benchmark calls FifoPush in PushAndDrain, so it needs a line of its own to pass.

The benchmark is not a ring family and has no family line to borrow. I'll give it a file-local TThinnedLine, tBenchFullLine, in the anonymous namespace. The benchmark pushes and then drains the same count each round, so it should never see a full ring. The comment should say no refusals are expected. The other benchmark file needs the same declaration and argument change. The benchmark output itself should stay as it is.